When one aircraft is reported by two feeds taking turns, for example multilateration and ADS-B, or when its positions scatter around the track, the airborne aircraft zigzags between the positions. It should instead fly the single smooth track those reports draw together. Helicopters and real jumps or glitches must still behave as they do now.

Today the reading steps through each report in the stream. It skips scatter of up to two reports and can hold a leaping second report with gf_awaitsNextReport. Two feeds that alternate roughly half a mile apart are not one-off scatter, so every leg swings sideways to the other feed. I am adding a header declaration for a function that runs before consumeReport while the aircraft is airborne. It looks at the reports over the next 25 s, at least four of them. When they bend more than a turn at half the category's fastest rate would bend them, it moves the next report onto the line fitted in time through them.

Reports the reading would skip as scatter are left out of the fit. If the fitted point lies further away than two feeds can (kFeedSpreadNm), the report is left alone, because that is a glitch or a jump. Rotorcraft are left as sent. The tests should cover alternating dual feeds and noise in a third of the reports, and check that these are flown along the true track.